Saving cure results is slower than it needs to be. Today every group of rows is inserted by building and preparing a fresh multi-row statement, so a large batch re-prepares the same SQL over and over. On a PostgreSQL server each statement also costs a network round trip, and on SQLite wide statements make parameter binding expensive. I want inserting many rows to reuse one prepared statement across runs and to pick a batch size that suits the database, without changing what ends up in the table or how errors are reported.

Right now CureResultStore::insert walks the span in chunks of RowsPerStatement (8) and builds a new DbQuery for every chunk. Full chunks reuse the SQL text held in `full`, but a new query object is still made and prepared for each chunk, and a short tail gets its own statement text. Nothing is kept prepared between chunks. The fixed 8 is a compromise: fewer round trips, but not so many parameters that SQLite's per-parameter binding search gets slow. That compromise suits neither backend well.

DbQuery is getting a keepPrepared() mode. After it is set, exec() with bindings prepares the statement once and after that only rebinds values. The store can then hold one DbQuery for the full chunk size, call keepPrepared on it, and clearBindings followed by addBind for each run. The chunk size depends on m_db.kind(). For PostgreSQL I use 25 rows, so rows share a round trip. For everything else I use 1, because a one-row statement prepared once is cheap to bind on SQLite. A remainder chunk smaller than perRun still needs its own statement text, so it gets a throwaway query held in a unique_ptr named last. When perRun is 1 there is never a remainder. The full query is created lazily, so a batch shorter than 25 rows never prepares the 25-row form. Errors still stop the loop and copy errorText into m_errorText. The header comment should stop promising "a few per statement", and the file now needs DbConnection.h for kind() and <memory>.

The important test is at the DbQuery level. A kept-prepared statement, using both positional and named parameters, must insert new values on every run. A failing run, such as a duplicate key, must report the database's error text. The rows written before the failure must still be present afterwards.